The per-frame JSON lines that the tracking tool writes only describe the face. Hand tracking results never reach that output. When face tracking is off, the "face" member is simply left out, so lines from different runs, or different settings, have different shapes. A consumer should be able to read hands from the same line as the face. Every line of a run should carry the same members, with a part that is switched off written as null, so downstream parsers don't have to guess whether a key is absent.

Right now frame_json_line writes name, width and height. It appends a "face" key only when record.face is set, and has nothing at all for hands. The file also has its own helpers. append_region and append_detection write a RotatedRect and a Detection, and face_json writes the landmark array inline with a loop over x, y, z. Hands need all of the same pieces: a detection box with score and keypoints, a region, and a landmark list of 3D points. Copying them into a hand serializer would give two copies that could drift apart.

So I'm moving the shared writers into a shared place, reached through the hand_json header. That header probably provides append_points and the detection and region writers, and face_json can use it too. The inline landmark loop in face_json becomes append_points over the data pointer and size, and the output should be byte-identical for faces. The drawing code is doing the same thing: draw_detection, text_position and the scaling helpers are being lifted out of face-only code so hands can reuse them.

In frame_json_line, "face" and then "hands" are now always written, each as its JSON object or as the literal null. That is a format change for runs without face tracking, which used to omit the key, so any reader that tested for the key's presence needs a look. Tests should pin down three things. A record with neither part gives both keys as null, in the order face, hands. Face output is unchanged from before. A hands-only record writes face as null.